The main window's destination-maintenance buttons do nothing today. "Efetuar limpeza", disabling and enabling triggers, and generators should work from the main window against the destination database. The cleanup empties tables, so it must never run when source and destination are the same database.

The header declares the window's handlers and owns the catalogue through a unique_ptr, built in BuildCatalogue. The cleanup, trigger and generator buttons (btnEfetuarLimpeza, btnDesabilitarTrigger, btnHabilitarTrigger, btnGenerators) and the TreeViewDelecao tree exist, but nothing is connected to them. I don't want that logic piled into the window. So I put it in a DestinationMaintenance component that takes the Workspace and the deletion tree, in the same way the catalogue is built. The window keeps it in a unique_ptr, forward-declares the class, and builds it in a WireMaintenance step right after BuildCatalogue. It passes the four clicks through Wire, so errors go through the error guard.

Other changes go with this. Workspace gets a SaveLog callback so the component can write the log (the window fills it with WriteLog). btnConectaClick has to refuse two spellings of one database: it compares DatabaseIdentity values, closes both connections, and stops with "Caminhos devem ser diferentes!". A test should check that refusal and that each button reaches the component.